When a run given `-PS` fails partway, for example because a projection file is missing, the named PostScript file should not be left truncated or half-written. An existing file from an earlier run must survive untouched, and no leftover intermediate file should remain. Users rely on the old pictures after a failed run.

The PostScript output named with `-PS` is probably opened at the start of the run and filled page by page. If the run then stops with an error, such as a missing `proj_0030.edf`, the earlier file is already overwritten with an incomplete one. The cleaner approach is to write to a companion file beside the target, with the target's name plus a `.partial` suffix. That companion replaces the target only once the run finishes, and it is deleted on any failure path. I prefer this to checking all inputs up front, because failures can also come later, while reading or drawing.

The test builds a small dataset, removes one projection, and plants a `run.ps` with known text. It runs with `-PNG` and `-PS`, then expects exit code 2 and the missing file named in the output. It also checks that no `run.ps.partial` is left and that `run.ps` still holds its original text byte for byte.